When a segment is built at full detail, the repeaters it places along its sweep get no validation, and the user gets no warning when they are misconfigured. Repeater problems should appear as warnings in the report, just as other build issues do. To do that, the world side must be able to look up a pre-generated entry by object index.

At present the modeller installs a few services into WorldModelServices: ModelOf, NumberedCutoutCount, HasColourChoices and others. ModelOf and NumberedCutoutCount each take a PreGenModel the caller already holds. Segment building is moving to call BuildRepeaters at level 0 when objectIndex is non-negative, and to report any text it returns as a warning. Repeaters are referenced by object index, so the world needs a way to turn an index into its PreGenModel entry. Nothing provides that yet.

I am adding an EntryAt service. It resolves the index against CWld->preGen and returns null when CWld or preGen is missing, when the index is negative, or when it is at or beyond preGenCapacity. Keeping the lookup inside the modeller's installer fits the existing pattern, and the world side stays decoupled from the world's table. That is why this file now includes world/world.h. Callers must handle a null entry without crashing. A test should cover an in-range index, a negative index, an index equal to preGenCapacity, and a call made with no world loaded.